Decoded video always ends up converted as BT.601 limited range, whatever the stream actually signals. HD or full-range streams therefore show shifted colours. The native decoders' output should report the matrix and range of each picture so the renderer can convert it correctly.

The native decoder output structs, CNativeVideoOutput and IHW265D_OUTARGS, carry plane pointers, sizes and strides but nothing about colour. Whatever sits above them can only assume BT.601 limited, which is also the default the render entry points will take. To carry the colour through, I'm reusing a spare slot rather than growing the structs. In CNativeVideoOutput one of the three reserved words becomes colour, leaving reserved[2]. In IHW265D_OUTARGS, reserved0 becomes uiColour. Both structs keep their size and offsets, so anything laid out against them, such as the 256 − 64 padding, stays put. Both fields hold a BRIXEL::CHYUVColour value as a uint32_t.

The decoders that fill these structs still need a look to check they zero the old reserved words or set the new field. Otherwise a stale value could be read as a colour. A test should decode a stream that signals BT.709 or full range and check that the field and GetPictureColour report it. A stream that signals nothing should get the usual assumption for its size.